The device simulator only answers a request once the serial line has gone quiet. On the pseudo-terminal that adds an idle gap before every reply, which a real device does not do, and it slows every session. A frame that is plainly complete should be answered as soon as its last byte arrives. Bursts that could still grow must keep waiting. Separately, the loader always reports a successful programming after a packet. The program tells programming failures apart by that completion byte, so a "completion" fault is needed that can make the simulator send a chosen completion byte or none at all.

Today `DevicePort::receive` collects bytes into `burst_`, and nothing is decided until `lineIdle` runs. In `PtyHost::step` every read is handed to every port, and only `pendingIdle_` is set. The answer therefore comes after the quiet line, even for a five-byte traditional frame whose length byte already says it is done. `lineIdle` itself keeps an `unfinished` burst for up to `kFrameHoldMs`, but in the loader it never holds at all.

I want each port to say, after receiving, whether its burst holds a whole frame. If any port says so, the host calls `lineIdle` on all of them, because every device on the line hears the frame end. A port answers false in these cases: while deselected, while the loader is active, or when it has fewer than three bytes. After the ready byte the traditional frame is whole at its first byte plus two. An FT1.1 frame, with 0x40 in its second byte, is whole at its first byte plus one. An FT1.2 variable frame is whole at four plus its length plus two. The short FT1.2 frame needs care. Nine bytes may still grow into the CRC-in-data variant, so only the 11-byte form counts as whole, and the nine-byte one still waits for the quiet line. Simply negating `unfinished` would be wrong here, because "not unfinished" does not mean "certainly complete".

In the loader, `lineIdle` should hold the burst only while the device awaits a packet and the burst is still shorter than the loader packet size. Other loader bursts go through at once, as now. For the completion byte, the fault text "completion=HH" should give the byte, "completion=none" should give -1, and a value wider than a byte should be refused. `:once` and `@after` should work as for other faults. Both `ft12` and `ft11` now pass `Framing::Ft` to `handle`, which probably needs a look in the device code.

The tests should cover each verdict of the new whole-frame check, using the lone 05, the traditional frame after the ready byte, the nine-byte FT1.2 frame, a split FT1.1 frame, and its three-byte start, resetting with `lineIdle` and `takeOutput` between cases. A loader test should then send three checksummed 0x80 0x08 packets with two one-shot completion faults queued. The replies should be 00 62, then 00 alone, then the normal 00 00.